The converter only accepts picture files named on the command line. A picture cannot be piped in, so it cannot be used at the end of a shell pipeline. Passing "-" as the picture should read it from standard input and write the HTML to standard output by default. The existing check that refuses to overwrite a picture being converted must keep working for a picture arriving this way.

NamedPictures gathers the device/inode pair of every regular-file picture in the jobs. When a target collides with one of them, refuseAsTarget reports whether the output is the job's own picture or another one. Both places call ::stat on job.picture. For "-" that looks up a file literally named "-" instead of the stream the shell handed us. So `cmd - -o pic.png < pic.png` would not be recognised as the picture overwriting itself. I'll add a small helper in an anonymous namespace that uses ::fstat on STDIN_FILENO when the picture equals standardInput and ::stat otherwise, and call it from both sites. Both sites then agree on which file a job means. Only a redirected regular file gets recorded, because S_ISREG still filters out pipes and terminals.

Several other pieces come with this. Conversion reads stdin into memory up to maxPictureFileBytes. The default target for "-" becomes standard output. The command line rejects "-" given twice or combined with a directory. Tests should cover stdin redirected from the very file named by -o, which must be refused as the picture itself. Stdin redirected from a different listed picture must name that picture. A plain pipe must not trip either check.